The panel's QML reaches its C++ side through an untyped context property called `panel`, so the QML tooling and compiler cannot see its types. The QML also assembles user-facing texts from raw data: the login line, the tools menu entry, the list heading with its count, and the per-item status and size lines. It addresses row actions like retry, cancel, open and reveal through the bridge by item id. I want the panel exposed as a proper, typed QML module singleton. Every data-derived text should come ready-made from C++, and row actions should live with the list model. That way the QML only lays things out and can be checked and compiled.

Today `PanelBridge` is an ordinary QObject. It is created in `loadPanel` with a `Shell` struct of std::functions (quit, removeOldCert, heightChanged, hasOldCertificate) and handed to the QML via `rootContext()->setContextProperty("panel", ...)`. That works, but the QML sees an untyped global, so qmllint and the QML compiler cannot resolve anything on it. The bridge also carries a pile of Q_INVOKABLEs keyed by item id (retry, cancel, remove, perform, openFile, revealFile, copyLink, openLink). These are really operations on list rows, and they sit on the bridge only because the QML had nowhere else to reach them.

I'll make the bridge a named QML singleton with QML_NAMED_ELEMENT(Panel) and QML_SINGLETON in a module Quorvin.Panel. The catch is that the bridge needs a DownloadManager and PasteField reference, so QML cannot default-construct it. The static `create(QQmlEngine*, QJSEngine*)` factory gives QML a pre-built instance. For that I need a lookup from engine to bridge: a `provide(engine, bridge)` call that records it before `setSource`, stored in a function-local static map. A single global pointer would be enough for the program, but tests build their own engines and bridges, so I key by engine. The destructor has to erase its entry so a later engine never gets a dangling pointer. `create` must also set CppOwnership, because the view owns the bridge as its QObject parent and the JS engine must not delete it. If nothing was provided, `create` returns null rather than crashing.

The `Shell` struct duplicated the existing `PanelCallbacks`, so I pass `PanelCallbacks` straight through and drop the field-by-field copy in `loadPanel`. `loadPanel` fills in `hasOldCertificate` only when the caller left it empty, which lets tests supply their own. Since the library is static, the generated `qml_register_types_Quorvin_Panel` must be referenced from `loadPanel` or the linker drops the registration. The engine also needs the `qrc:/qt/qml` import path, and the source URL moves to the module's resource path. The build files need the matching qt_add_qml_module setup, and the QML files need to import the module, use `Panel` instead of `panel`, and call row actions on `Panel.items`. I still need to check those.

Texts move into C++ as read-only properties. `yuanbaoStateText` gives "已登录" plus " · 至 <date>" when a date is known; it can share `yuanbaoUntilChanged`. `updateToolsText` shows "正在更新下载组件…" while updating, otherwise "更新下载组件" with the status in full-width parentheses if it is non-empty. It gets its own signal, emitted on both ToolsStatus textChanged and updatingChanged. `listTitle` is "下载 · " plus the row count, notified from the model's countChanged. I'll also rewrite the pointsPerPixel comment to say plainly why points are used.

In the list model, the phase role becomes an enum rather than strings. The status text covers all three cases: "已保存到桌面" with the size for finished items, "已取消" or the failure title for failed ones, and the phase's own text while running. The row actions move onto the model and look the item up by id, doing nothing if it is gone.

Tests should pin down several things. A test engine given a bridge resolves `Panel` to that same object, and an engine never given one yields null. Destroying a bridge clears its entry. Each composed text should be checked with and without the date, status or size, and `listTitleChanged` and `updateToolsTextChanged` should fire on count, text and updating changes. Row actions on an unknown id should do nothing.